A kept statement's result table is emptied and loaded again on every run. Each time, the tree's lone root page is released and made again. Each load then reads the root into a node to check that it is empty, and builds its few keys in a scratch page that is cleared whole and copied back. For small results run many times, this page churn costs more than the keys themselves. On a memory store, emptying and reloading a one-page tree should touch only the bytes the keys need. The result must stay exactly what a fresh tree loaded with the same keys holds: the same root bytes, the same page count, and a valid tree.

Today EmptyTree with depth 1 calls InvalidateInternalBuffers and ReleasePage on the root. When DropRoot is false, the root is then presumably made again as a new empty page. LoadSortedKeys then reads that root through Scratch_->ReadNode to confirm it is an empty leaf. After that it builds every level in a scratch page created with make_unique_for_overwrite, cleared by a full-page memset, and written out. For a kept statement's result table, which holds a handful of rows and is emptied and filled on every open, all of this is overhead repeated on every run.

On a memory store, BlockInPlace hands me the root's bytes directly, so I can do the work where the page lives. In EmptyTree I add a path for depth 1, DropRoot false, and iomMemory. It fetches the block, checks that ndLeaf is 1 and that ndUsed does not exceed PageSize_ minus NodeHeaderSize, then zeroes the used bytes after the header. It clears ndUsed, ndNext and ndPrior and writes the block back by reference. This relies on a page being zero past its used bytes, so that zeroing just the entries gives the same bytes as a newly made empty root. Positioned_ and PathStale_ are cleared and the internal buffers invalidated, since there is no place left to find. If the block is missing, or the checks fail, it falls through to the old release path, so the new path cannot turn a corrupt page into a quietly cleared one.

In LoadSortedKeys, a memory store checks emptiness in the block itself, using ndLeaf and ndUsed, instead of reading a node. Other stores keep the ReadNode check. Then, if all keys fit in the root, they are copied straight into the block after the header. I hoist room, which is PageSize_ minus NodeHeaderSize minus MaximumKeySize, above the new path so that both paths share it. The fit test must match the paging loop's own decision. Otherwise a load into an emptied tree and a load into a fresh tree could split differently. So I sum CheckedLength over the keys and allow the first key always, and each later key only while the running total stays below room. I need to check that this matches how the general loop decides when a leaf is full. Each copied entry gets keCount zeroed, and ndUsed, ndNext and ndPrior are set before WriteBlockByRef. When the keys do not fit, the general multi-level path runs as before. It does need a block that is genuinely empty, which the emptiness check guarantees.

There are edge cases to handle. An empty key list returns before any of this. An empty root can come from a fresh tree or from the new EmptyTree path, and both must be zero past the header for the in-place copy to match a scratch-built page. Variable-length keys of differing lengths are the risky case, because bytes left by a longer earlier key would show if emptying zeroed too little. That is why EmptyTree zeroes exactly the used bytes. Trees deeper than one level still go through the gather-and-release path.

On the caller's side, the dataset's deferred key buffers are probably being kept across fills. The memory store's block reuse after emptying also needs to give clean blocks and clean notes. Both of these are handled elsewhere, but they share this goal.

A test should empty trees that were filled by insert or by load, at several sizes with both fixed and varying keys. After emptying, the tree should have depth 1, one block, and no records. It should then load new keys and compare the result with a fresh tree loaded with the same keys: same depth, same block count, identical root bytes when depth is 1, a valid tree check, and the expected number of records.